The daily history clean-up always runs on a background thread, so a caller that needs the old month files gone when the call returns, rather than at some later moment, cannot have that. Make it finish in the caller's thread by default. The window should keep it off its own thread, since deleting a large month file stalls it.

Right now PruneHistory returns early when there is no history store or when today's date matches lastPruneDate_. It also returns while an earlier pruning_ thread is still working, which it tells by pruned_ being false. Otherwise it joins that finished thread, records the date, and always starts a new std::thread that calls historyStore_->Prune and logs how many month files it dropped. This is the right behaviour for the window's timer and FormShow. Any other caller, though, gets a thread it cannot wait on, which is probably why the test has to poll for the file to vanish.

I'll let the caller choose with a PruneOn argument that defaults to ThisThread. TfrmMain passes OwnThread in both places. The body turns into one lambda that either runs inline or goes onto pruning_, so the date check, the error handling and the pruned_ flag stay shared by both paths. An inline run never starts a new thread on pruning_. The rule that a call is skipped while an earlier background thread is unfinished still covers both modes. The existing test passes OwnThread to keep exercising the thread path. A new test should check that an inline call has removed the January 2020 file by the time it returns, and that a second call on the same day does nothing.